The value-notice loop tests each argument for hex twice and has a redundant early exit, so its flow is harder to follow than it should be. Tidy it without changing which notes are printed. Separately, test failure messages trim long output through several duplicated copies of the same expression.

Right now `parse_value_notices` calls `parse_is_hex(text)` in two places. In the first branch (no register, not hex, not starting with '$') it prints the "not a hexadecimal number" note and then does a `continue`. That `continue` adds nothing, because the next check, `!reg || !hex`, already skips any argument with no register. I can compute `hex` once and drop the brace block and its `continue`. The printed notes stay exactly the same. A '$' argument with no register is still skipped by the second check. Only a register name that is also valid hex goes on to the noted-register loop, which I leave alone. An existing test of the "reads as 0x…" note and of the register-ambiguity note should still pass unchanged.

In the tests, one file has a private `tail` helper, and two tests spell out the same substring arithmetic inline with a different cutoff. I will move `tail` into the shared test header as an inline function and use it in both places. Those two messages then cut at 400 characters where they used to cut at 300. That is harmless, since it only affects failure output.